When the set of built-in pictures is re-picked, for example because a larger rendering is now available, forms keep showing the old pictures. The backdrop, image boxes and panels keep their earlier bitmaps until the zoom changes. They should pick up the better pictures right away.

Today a control only refreshes its built-in picture from zoomChanged. For Panel, zoomChanged re-fetches builtinPicture(builtin_, form().zoom()) and then places and repaints. The base Control class gives nothing else to hook into. So when the screen wants to choose its pictures again at the same zoom, it can reload its own background but cannot tell its controls to do the same. I could have the screen call zoomChanged on each control, but that also runs place() and re-lays out geometry that has not changed. Instead I'll add a separate virtual, picturesChanged, that does nothing by default. ImageBox and Panel override it.

In each override, a control with an empty builtin_ returns early. This keeps a picture that was loaded some other way. Otherwise it fetches the picture again at the current zoom and calls update(). The screen reloads its backPicture only when one is set, then calls picturesChanged on each control in order_ and repaints. A test should check two things. A builtin-backed ImageBox or Panel gets a new picture without its geometry changing. A control with no builtin picture keeps the picture it had.